The galaxy editor still has several gaps. A copied object survives "new map", so it can be pasted into an unrelated universe. Dropping a map file on the object tree does nothing. The find window cannot be used to search the tree. The nebula check button produces no report. I want each of these to work as the rest of the editor does: a new map clears the copy, a dropped file opens, the find window steps through matching nodes, and the nebula report lists the flagged sectors. Each behaviour should be covered by a test so it does not regress.

The editor tests already cover copy and paste, including pasting after the source sector is gone. Nothing checks what happens to the copy when the document is replaced. I want a new map to drop the copied object. Otherwise a later paste would insert an object tied to a parser that no longer owns it. The test extends the existing paste case: it copies and pastes once more to confirm the copy still works, then checks that CopiedObject() is non-null. It then answers No to the save prompt that NewMap probably raises, calls NewMap, and expects CopiedObject() to be null.

For drag and drop, I won't simulate a real drag through the drag manager, because that is unreliable in an offscreen test. The window probably installs itself as an event filter on the tree's viewport. So I build a QDropEvent carrying the local file URL of a freshly written map. I call the window's eventFilter directly with the viewport as the watched object, as the drag manager would. The outcome to pin is that the dropped file becomes the open map: one top-level sector, and MapFileName() equals the dropped path. That needs the mime, drop-event and URL headers.

The find window is a separate form. The editor has to create it on demand, expose it through an accessor, and answer its OnFindNext signal. In the test I expand the first sector and set the filter so planets are visible. I show the find window and emit OnFindNext with the text "[planet]". The first emit should report found and select the third child of the first sector. A second emit should report not found, because no later match exists. The window is meant to delete itself on close. So after closing it and flushing deferred deletes, the accessor must return null, not a dangling pointer. The editor probably holds it in a guarded pointer for that reason.

The nebula report is triggered by Command1 and shows its result in a text window parented to the editor. The test therefore finds exactly one such child among the editor's children and compares its text. The sample map has three sectors with nebula objects of differing s values. The expected report names the sectors at (1,0) and (2,0) but not (0,0). Each line carries a string-table reference and the coordinates. That fixes both which sectors count and the line format with its trailing newline.

One edge case worries me: sectors are probably loaded lazily and shown grey until read. The report has to read every sector to inspect its contents. Once it has done so, the tree should reflect that instead of leaving those nodes stale. So I also assert that the first sector is no longer grey and that the second shows its two children. That keeps the tree consistent with what the parser now holds.

Beyond the editor itself, the text window needs its own small tests: joining text, modeless show with caption and delete-on-close, and modal show through the dialog seam. The editor tests need the find and text window headers plus QCoreApplication for flushing posted events. The other behaviours are pinned here partly through the editor's own accessors and event filter, not only at the level a user would notice.